Two things still happen on the window's thread or hold it up once a recording's project is very large. Quitting, or opening another recording, while a large project is still being read waits for the whole file to be read first. Every autosave of a large project is written on the window's thread. Quitting should stop an unneeded reading promptly, without touching the file. Large projects' autosaves should be written in the background, but edits must still land in order: the next opening and the session's end see everything saved.

Today a large project is already read off the window's thread. The existing test shows it: `isLoadingProject` turns true, and the loading notifications arrive when the read ends. A reading that a later opening supersedes is dropped. But nothing makes the reading stop early. The session's end, or an opening that makes the read useless, presumably has to wait for the reader to get through every word. Saving works the other way round. After an edit and `scheduler->advance(0.4)`, the existing test loads the folder straight away and expects the edit to be there, so the autosave is written synchronously on whatever thread drives the scheduler, which is the window's.

For the reading, I don't want to detach the reader thread. It would outlive the session and still hold the path and the session's state. Joining it without a stop just moves the wait into the destructor. So the reader has to check a stop request between its steps and give up part-way. To test that without timing guesses, I want a count of words the project file reader has read, exposed as `project_file::wordsRead()`. A test can then assert that, after the session is gone, fewer words than the file holds were read. The stored project needs to be big enough to make that meaningful: 400,000 words, which the comment puts at some 60 MB and many thousands of reader steps.

The reading test covers three ways to quit. The first is at once, possibly before the reader takes a single step. The second is after the counter shows the reading is under way; the test waits for `wordsRead()` to rise, with a generous timeout. The third is after opening a small recording, which must leave `isLoadingProject` false. In each case the large project's file must load back with all its words, because stopping a read must never lead to a write. I clear `stored` after saving so the test doesn't keep the big project in memory through every case.

For saving, the cheap option is to write every autosave on a worker. But small projects gain nothing from that, and tests and behaviour elsewhere rely on the file being there right after the timer fires. So only projects above a word threshold (`backgroundSaveWords`) are handed over. A `backgroundSaves()` counter lets the test tell which path ran: it rises by one per autosave of the large project and stays put for the small one. The risk is ordering. A handed-over write still in flight when another recording opens, or when the session is destroyed, could leave the file behind the edits. So opening and destruction must wait for the outstanding write. The existing large-load test now ends its edit check with `flushPendingSave()` before reading the file back, because its project is large enough to take the background path.

The autosave test opens the large project and makes three edits. Since the write is asynchronous, it polls until the file shows three titles. Then it adds a fourth edit and opens the small recording immediately, and the large file must already hold four titles without any polling. It adds a title to the small project and expects it on disk synchronously, with the counter unchanged at four. Then it reopens the large project, edits once more, and lets the session end right after the handoff. The file must show five titles, with the words identical to the stored ones, which also checks that a background write doesn't corrupt the transcript.

Other parts still need a look: the session's destructor and open path must join or await both the reader and the writer, and `project_file` needs the counter and a stop-aware read. The helper `largeProject()` presumably already exists in the test support and must exceed the threshold, which the test asserts up front.